While a page sits behind an open script dialog, the responsiveness watchdog keeps a timer running just to find out it is still paused and set itself again, so a waiting page keeps waking the run loop for nothing. A paused page should have nothing scheduled. On resume it should be watched the way a freshly started document is, with its first heartbeat coming soon. A page that ends while paused must stay quiet.

Today `setPaused(true)` only drops any outstanding heartbeat. The timer stays armed, and `beat()` checks `m_paused` and calls `wakeAfter(heartbeatInterval)` again, so a page waiting on a dialog wakes every interval for as long as the dialog stays open. Filtering in `beat()` cannot fix that. The timer has to go away when the pause begins. So pausing will do what `stop()` does now: invalidate and reset the timer and clear `m_outstanding`. I'll move that into a shared `sleep()` that both call. Resuming then needs to know whether the page is still being watched at all, and `m_paused` cannot answer that. I'm adding `m_running`, set in `start()` and cleared in `stop()`, and on unpause I'll call `wakeAfter(heartbeatInterval)` only if it is set. `start()` must also skip scheduling while paused, because a document can commit behind the dialog. `setPaused` should return early when the state doesn't change, so a repeated unpause doesn't reschedule the timer.

The test needs an observable way to tell that nothing is scheduled, so I'm adding `isScheduled()`. The test should cover these cases. Pausing clears the schedule. A `start()` while paused stays unscheduled, and 60s on the clock sends nothing new. After unpausing, the next heartbeat goes out within a second, and an unanswered page is still given up on. Finally, the sequence start, pause, stop, unpause leaves nothing scheduled and no second give-up.